When the timer does not answer the ground-fault query, the program closes the link to reset the timer. It then asks the user with the "A ground fault was detected!!" message, which is wrong here. If the user answers Yes, the breaker operation goes out over a closed link and never reaches the timer. The user should instead be told that the timer did not answer, and going on should really operate the breaker.

Today CheckGroundFault handles a missing answer by calling ResetTimerAndClose. It then falls through to the same QuestionBox as a detected fault and returns 1 on Yes, leaving the link closed. Over USB a write does not open the link again, so the caller goes ahead and the operation block is never sent. The message is also misleading, because nothing about the ground is known. I will split the two paths. A real fault keeps its message. Silence keeps the reset and asks a question of its own, "The timer did not answer the ground fault check.\rDo you want to continue anyways ?", with YesNoCancel and a warning icon. On Yes it returns CommInit(), so the link is open again and a failed reopen counts as not going on. I prefer that to having every caller reopen the link.

In the breaker tests I want two things. First, a silent ground-fault query followed by Yes still yields exactly one operate block and one opened document. Second, once the link is closed over USB, OperateBreaker returns 0 and shows "Cannot send the breaker operation to the timer". The timer tests should cover both links and check that the port is closed after Cancel and open again after Yes.